When mains power returns during a low-battery countdown, the "power restored" message and notification can appear twice: once from the read cycle and once from the countdown's own reading. The read cycle can also report power back when nothing was cleared, because a busy flag counts as a running countdown. Starting a countdown is a look followed by a separate set, so a busy lock can leave a countdown running without the flag, and nothing stops a countdown from starting while the program quits. Each episode's power return should be reported exactly once, and no countdown should start once quitting begins.

Today `apply_low_battery_rule` first takes a snapshot with `countdown_seen()`, a `try_lock` in which a busy or poisoned flag reads as both active and acting. On battery, it starts a countdown only if that snapshot shows neither. `start_countdown` then draws an episode and tries the lock a second time to set the flag. If the lock is busy, the countdown starts anyway with the flag unset. Off battery, a snapshot that reads active leads to `report_power_restored`, which calls `clear_countdown_flag()` and prints that the countdown is cancelled. Meanwhile the countdown thread, if its own reading shows mains, prints and notifies on its own and releases the flag. Nothing decides which of the two speaks, so both can. A busy lock alone is enough to make the read cycle announce a restoration it never caused.

The fix is to make the flag's owner the reporter. I want one call that, in a single hold of the lock, opens a new episode unless a countdown runs, an action is under way, or the program is quitting. That call hands the episode to `start_countdown`, so the start is no longer a look followed by a separate set. A second call clears the flag for power return and says whether it cleared it. The read cycle reports only then, and `report_power_restored` no longer clears anything itself. I could keep the snapshot and simply retry the lock, but any gap between looking and acting still lets both sides see "set" and both report.

On the countdown side, its power-return path has to claim the flag before it reports. If it finds the flag lost to the read cycle, it stays quiet apart from a short cancelled line. A busy lock must not make it give up, so its lock waits instead of retrying a fixed number of times. Quitting needs a closed marker kept outside the lock, so that a busy lock cannot leave it unset, and the test helper that resets the flag has to reset that marker too.

A test should place the read cycle's power-back at each point relative to the countdown: during its wait, between its reading and its claim, and while the flag is busy (then the countdown reports), plus the countdown seeing mains first. In every case it should pin down exactly one report.